The video pane works out its size in device pixels in two places: once for the GPU viewport it paints into, and once for the render size it asks the engine for. Each place repeats the same rounding by hand. The two sizes must always agree, or the picture gets scaled or cropped wrongly on high-DPI screens. That size should have one definition, and other code should be able to ask the pane for it.

Today the GL widget's paint routine builds its viewport from width() and height() times devicePixelRatioF(), each rounded with std::lround. refreshFrame does exactly the same sum to pass to m_engine->setRenderSize. The results match only because the two expressions happen to be copied identically. If someone changes the rounding or the ratio source in one place, the engine renders at one size and the viewport draws at another. I want one public method on VideoPane that returns the size in pixels. Both callers will use it, with the viewport built from the origin and that size.

The GL widget reaches the pane through m_pane, so the method has to be public. That also lets other code query it, and the header needs a declaration with a short comment. The paint code still reads a local ratio, and so does refreshFrame before it calls setRenderSize. I'll check whether each still needs it once its size comes from the method. A test should pin down that pixelSize equals the rounded logical size times the ratio, including a fractional ratio, and that setRenderSize receives exactly that value.